The graphics tests load meshes, morph meshes and world quads against a real device, and nothing gives back the vertex buffers, index buffers and textures those objects create. Every test that loads something leaks it, and so does the morph benchmark. Leaked resources can pile up over a long run, hide real leaks in the game code, and muddle device-level checks. Whatever a test or benchmark loads should be released once that test or benchmark ends, without changing what any test checks. The objects must also stay usable for as long as the test inspects them.

Today the fixture builds a Mesh in a helper such as Source, LoadMsh or LoadX, fills it through LoadMsh or LoadX, and returns it by value. Tests then read the resulting buffers back, some after calling MorphMesh::Init on it, or WorldQuad::Create on a quad. None of these paths hands the device objects back. Because the helpers return by value and tests copy meshes around freely, the object types probably do not own their buffers in the RAII sense. They likely just hold raw handles. A Mesh going out of scope therefore frees nothing, and the handles it held are lost.

I don't want to give Mesh, MorphMesh and WorldQuad destructors that release. That would change how the game code behaves, and since the helpers return copies, the release would fire on the helper's local while the test still uses the copy. The fix belongs on the test side. DataDirTest gets a member, `KeptObjects kept_`, from a new tests/kept_objects.h. Every place that loads or initialises an object calls `kept_.Keep(...)` on it straight away. C++ destroys members before base classes, so kept_ goes away while the DeviceTest base, and with it the device, is still alive. That is the moment the release must happen.

The one rule is that Keep is called after each load or Init, not once per object. I think Keep records the handles an object holds at the moment of the call. A test that loads the same Mesh, or initialises the same MorphMesh, several times therefore needs a Keep after each load. Otherwise the earlier handles, which a reload probably overwrites without freeing, would still leak. Examples are LoadingAgainFromABadFileLeavesNoTraceOfTheEarlierLoad and MorphBuiltFromAnEmptyMeshDrawsNothingWhateverItHeldBefore. Keeping an object twice must not double-release the same handle, so the two Keep calls need to capture different handles. It is worth checking whether a failed reload resets the fields to null, or whether the same pointer can end up recorded twice. Empty meshes from missing files, untextured quads and a MorphMesh built from an empty source all hold null handles, so Keep has to ignore nulls. A Mesh whose file is missing still loads its textures, so those must be captured too.

Some other places have to change along with this. WorldQuadTest::Bricks is static today. It needs kept_, so it becomes an ordinary member function. The helpers in MeshTest, MshLoad and MorphMeshTest already are members, so they only gain the Keep call before returning. The inline lambda square in the on-screen blend test also needs it, and it reaches kept_ through the captured this. The DrawMorph benchmark does not use the fixture, so it gets a local KeptObjects that keeps from, to and morph and releases them when the benchmark function returns. SetDiffuse can stay static, because it only writes into existing buffers.

One timing detail matters. In DrawLocksBlendsAndSetsItsStatesInOrder, Keep comes after Init and before the call recorder is installed. In InitTakesCountsTextureAndTrianglesFromItsSource and the LoadX and LoadMsh call-order tests, Keep is called before SetCallRecorder(nullptr). Keep must therefore make no recorded device calls, or those expected call sequences would change. I'll make Keep only store pointers and do all releasing in the destructor.

As for testing, every existing expectation should stay exactly the same, and that is the main check that nothing changed. A small test of KeptObjects itself would make the rest stronger. It should show that a kept object's buffers and textures are released exactly once when the holder is destroyed, that null handles are tolerated, and that keeping an object after a reload releases both the old and the new handles. Whether Keep is recorded by the call recorder should be checked as well, so the call-order tests stay stable.